Several test helpers and test bodies here have lines longer than the project's configured line width, so the formatter check flags them and the code is harder to read in side-by-side review. Bring these lines within the limit, along with similar long lines elsewhere, without changing behaviour. Every test should build and pass exactly as before.

Two lines in this test file run past the width. The first is in `paletteImage`: the loop body assigns each palette entry a packed ARGB value built from `i` and `seed` in one long expression. The second is in the GIF writer test that loops over bit depths, interlacing and transparency: the `paletteImage` call computes the transparent index inline with a ternary, `transparent ? int(colours - 1) : -1`. Left alone, the formatter would probably split the palette expression somewhere in the middle of the OR chain and break the call's argument list around the ternary, and both would read worse.

For the palette entry, breaking after the `=` keeps the whole ARGB expression on one continuation line, so the channel shifts can still be compared at a glance. For the call, I'd rather move the ternary into a named local before the call than let the arguments wrap. That makes the call short, and the meaning of that argument (the transparent index, or -1 for none) becomes explicit. The value and its `int` type stay exactly as before, so the images, names and assertions don't change. Nothing here needs a new test. The existing GIF round-trip tests should pass unchanged and the format check should come out clean. The same re-wrapping applies to the long lines in the other sources and tests.